Input and output file endings are judged in several different ways across the batch feature. Some checks compare the last few characters of the path, one of them without the dot, and another reads the text after the last dot. As a result the open dialog, the input checks and the output-kind choice can disagree about the same file: a name like "pointsdbf" can pass for dBase in the dialog. Every place should recognise an ending the same way, ignoring case and requiring its dot. Where a run reads its input should also be decided in one place.

Here `FileDriver` and `InputRefusal` rely on `LowerTail`, which lowercases the last n characters of the path. The driver table includes the dot in its keys, such as ".mdb" and ".xlsx", so the length of the key decides how much of the path tail is compared. The dialog calls `LowerTail(path, 3) == "dbf"` with no dot. The output code has its own `LowerEnding` that reads the text after the last dot and stops at a slash. `IsTextPath` comes in through `BatchRun.h`, and I have not yet checked whether it requires the dot. So there are at least three different rules, and the three-character dialog check plainly accepts "pointsdbf". I want one rule: `base::PathEnding`, the text after the last dot, lowercased. The driver keys become bare endings compared for equality. `IsTextPath` ("txt" or "csv") and a new `IsDbasePath` live here, so the dialog, `InputRefusal` and `OutputKindOf` can all share them. I would rather not keep patching `LowerTail` with dot-aware lengths, because that would leave several copies of the rule in the code.

The run file's private `Source`/`SourceOf` (text goes through its scratch database, a named ending through its driver, anything else through dBase 5.0) moves here as `InputSourceOf` returning an `InputSource`. It is the same kind of decision about the input path. It is also worked out more than once per run today, in `TouchesInput` and again in `OpenInput` or `DatabaseRun`. I will work it out once and pass it into those functions. The header has to declare `InputSource` together with its `OpenConnect`/`LinkConnect`. The dialog's `Com_save_Click` moves to `PathEnding` for its csv check, and `LowerTail` goes away, so any remaining callers need a look.

The tests should pin down that endings match in any case ("a.CSV" accepted), and that a name without a dot before the ending ("pointstxt") is refused. A similar dotless dBase name would be worth adding too.